The Utf8Classifier members still carry Hungarian-style prefixes (m_nPending, m_bInvalid, m_bSawMultiByte, m_bSawZero). The rest of the codebase has moved away from that convention. Rename them to plain m_-prefixed names so the class reads consistently, with no change in behaviour.

Utf8Classifier keeps four state fields that encode their type in the name: m_nPending for the continuation bytes still expected, and m_bInvalid, m_bSawMultiByte and m_bSawZero as flags. The type letter adds nothing, since the declarations already say int or bool. The names also clash with the newer style. I'll drop the n/b letters and keep the m_ prefix, giving m_pending, m_invalid, m_sawMultiByte and m_sawZero. I won't go to a trailing-underscore style, because that would be a bigger churn than the convention needs. The in-class initialisers and the pending comment stay as they are.

This is a pure rename. The header's inline SawZeroByte accessor has to follow it. So do every use in the source: FeedBytes, both FeedBlocks variants (the SIMD one, including its tail logic that sets m_pending, and the scalar loop that checks m_pending == 0), and Result. I'll compile both the SIMD and non-SIMD configurations so neither branch keeps a stale name. The existing classification tests should pass unchanged, since Result's 0/7/8 mapping doesn't move.